A file read buffer given a window of zero, a window smaller than a request, or one that is not a multiple of the alignment should still serve every read correctly. Callers should not have to know the right window size for the buffer to work.

The buffer reads through an aligned window and serves requests from it. As far as I can tell, nothing enlarges or aligns the window size the caller passes in. A window of 0 or 100 bytes probably cannot hold a 4096-byte request at all. An unaligned size such as 5000 or 12000 probably leaves a request near the far end of an aligned window spilling past it. I want the constructor to take whatever size it is given and raise it to a workable one. Rounding it up to the alignment and making it large enough that a request of up to half a window always fits is one way to do that. Rejecting odd sizes with an error would instead push the arithmetic onto every caller.

The test should loop over windows of 0, 100, 5000, 8192 and 12000 on a patterned file. For each window it reads 4096 bytes at 4095, at 8191 (both just short of an alignment boundary) and at 20000. It checks that each read returns the full count and the expected pattern bytes. The existing shrink test should keep raising "Unable to read file".